The report queue test file does not match the project's formatter output. Running the formatter over it rewrites three spots: the one-line ReportIn helper, the EXPECT_EQ in the result-state loop, and the ReportLine initializer in the killed-run journal test. This blocks a clean format check. The file should be reformatted to the project's style, with no change to what any test checks.

This is a formatting-only pass over the test file, and I expect no change in behavior. ReportIn is a one-liner that the formatter wants split into a braced body, because it runs past the column limit. The EXPECT_EQ in ResultsOfBothVersionsGiveTheRowState is split with its `<< c.result` on a second line, but it fits on one line within the limit, so the formatter joins it. The ReportLine inFlight initializer in AJournalLeftByAKilledRunIsReplayed is a braced list, so the formatter lays its elements out in aligned columns. I accept that layout rather than fight it with comments or format-off markers. Keeping the file identical to formatter output is the point, and the column layout is still readable.

I keep every value in the initializer in the same order: row 1, "COM1", "/dev/a", "in flight", "2001", "t", "00A1", "8103" and the FieldsDigest of ContractRow(1)'s fields. A moved element would silently change the test's meaning. No new test is needed. The existing tests must build and pass exactly as before, and the formatter check must report no changes for this file.